The low-level folder helpers make their system calls directly: creating folders, flushing them and unlinking entries. Because of that, a test cannot make one of these calls fail, so the error paths behind them go unchecked. The copy code also opens its source file with a plain open, which refuses a link only in the last path component and follows links in the folders above it. The failing calls should be replaceable by a caller-supplied set. Opening a folder should stay apart from creating one. A source file should be reachable only when its whole path has no links.

Right now `openFolderWithoutLinks(folder, Create)` walks from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When `Create::yes` is set and a step hits ENOENT, `openStep` calls `::mkdirat` (EEXIST is tolerated, since another process may have made the folder meanwhile), flushes the parent through `syncAt`, and opens the step again. `syncAt` calls `::fsync` on a fresh descriptor for the folder. `removeAt` goes through a tree and calls `::unlinkat` on each entry. All of these go straight to the kernel, so no test can make an fsync, mkdir or unlink fail and then check the error that comes back, or check that the path named in the error is the right one.

The calls that change or flush state will go through an injected `SystemCalls&`. Those are `mkdirAt`, `fsync` and `unlinkAt`. The read-only walking stays on raw `::openat`, `::fstatat` and readdir. Those only look, and a fake has little reason to break them. If I routed every call through the interface, it would grow for no testing gain.

For the create flag, I can replace `Create` with a `SystemCalls*`. A null pointer means "only open". A non-null pointer means "create missing steps, and here are the calls to do it with". This lets one internal `openFolder` serve both uses without passing a flag and an interface that could disagree. I keep that helper inside the anonymous namespace. Publicly there will be two names: `openFolderWithoutLinks(folder)` for reading, which needs no calls object, and `makeFolderWithoutLinks(calls, folder)` for creating. That way a caller that only reads cannot end up making folders by mistake.

Next is the source file in the copy code. Its `::open(... O_NOFOLLOW)` refuses a link only in the last component. I'll add `openForReadingWithoutLinks(path)`. It makes the path absolute and normal, opens the parent with the link-free walk, and then opens the last name with `openat(..., O_RDONLY | O_NOFOLLOW)`. If the normal form ends in a separator, or the path is "/", the filename is empty. In that case I open "." inside the folder the parent walk reached, instead of passing an empty name. An open failure is reported with the caller's original path, not the normalised one, so messages match what was asked for.

Other places have to change along with this. `FileManager` needs a `calls_` member. `createDirectory` has to switch to `makeFolderWithoutLinks` and pass the calls into `syncAt`. `writeAtomically` and the copy code have to pass calls to `writeAll`, `fsync`, `renameAt`, `openAt`, `unlinkAt` and `copyFileRange`. `copyFile` will use the new reading helper. Every caller of `syncAt` and `removeAt` needs the extra argument. Any other caller that passed `Create::yes` or `Create::no` still needs a look, and probably has to move to one of the two new names.

Tests should use a fake `SystemCalls` and check several things. An fsync failure in `syncAt` should report the folder path. A mkdir failure other than EEXIST, while creating intermediates, should throw with the full folder path, while EEXIST should go on to the reopen. An unlink failure partway through a recursive removal should propagate, and the listing should still be closed. Creating intermediates should flush each parent it adds to. Finally, copying from a path with a symbolic link in one of its parent folders should now fail, where before it went through.